When a file open in a document changes on disk, the user is asked whether to revert or leave it. If they cancel, the same change can bring the question back. The file watcher may report the change late, after the question has appeared, or report it again as the file settles, and the window asks once more about something already answered. Once the user has chosen to leave a change alone, that same state of the file should not prompt again. A later change to the file should still prompt, and so should a save.

At present, checkFileOnDisk sets m_changedFileQuestionPending and calls askAboutChangedFileWhenActive every time the watcher reports a change, unless it first returns early on an error. Nothing records that the user has already answered. When resolveChangedFile's completion gets Cancel, it only clears m_askingAboutChangedFile. A late or repeated notification for the same on-disk file then sets the question pending again, and it is asked again the next time the window is active.

My fix is to remember the file's identity at the moment the user cancels, in m_changeLeftAlone, taken with FileIdentity::ofFile on filePath(). A small helper, isChangeLeftAlone, compares that stored identity with the file's current identity, and only when the stored one exists. checkFileOnDisk returns early when they match. askAboutChangedFileWhenActive also checks it and clears the pending flag, because a question may already have been queued before the cancel and should quietly drop once the window becomes active. I key this on the file's identity rather than a simple "answered" flag, so that a genuinely later write changes the identity and asks again.

agreeWithFile resets m_changeLeftAlone, so after a save, revert or read the memory is gone, and the next change asks as usual. The save path's own question still runs regardless. The member and declaration go in the header. A test should cancel the question, then fire the watcher again with the file untouched and expect no second alert. It should then modify the file and expect the alert. It should also check that saving still asks about the cancelled change. I also add a file-scope `using namespace tabwright;` for convenience.